The stream tests have become long-winded. Small helpers spread over many lines. Related checks sit in separate QVERIFY calls one after another. The fixture test declares status and error variables only to test one thing. The version-2 double-column test reads the table back row by row. This noise makes the real intent harder to see and review. I want the tests shorter and more direct, matching the tidying going on in the neighbouring test files. Every condition checked today must still be checked, and failures must still print a useful message.

Today the test file spells out a lot that could be said more tightly. The `varint` helper uses a while loop with the shift on its own line, then appends the last byte and returns in two statements. The `special` table of doubles wraps its entries unevenly. In several places two QVERIFY calls in a row test facets of the same outcome. After reading past the end, one call checks status and validity and the next checks the error text. The bad-version case checks `init`/status and then the error string. The corrupt double-column case checks status/validity and then the message prefix and contents. None of this is wrong; it is just more text than the intent needs.

For `varint`, a for loop whose step is `v >>= 7` carries the whole encoding in two lines. Since `QByteArray::append` returns a reference to the array, the final byte can be appended and returned in one statement. The output bytes do not change. The `special` table only gets re-wrapped, with the same values in the same order.

Merging assertions means a failure reports less precisely which clause broke. That matters where there is a message to fall back on, so where a QVERIFY2 already prints `errorString()` or `message`, the merged condition keeps that message. In the version case the message becomes the stream's error string for the combined check. For the read-past-end check there was no message before and none is needed now. I keep the status test first in each merged condition, though in the corrupt double-column case the `contains` check now comes before the prefix check.

The fixture loop currently passes `&status` and `&error` to `decodeStream` and asserts `status == Ok` before comparing. I'd drop that and call `decodeStream(bytes)` directly, leaning on `same(fixture.second, back, &why)`. A failed decode probably yields an invalid QVariant, which should not match a real fixture, so the comparison catches it. The fixture name and `why` in the message still point at the culprit. I should confirm that no fixture encodes an invalid QVariant, since that is the one case where a failed decode could slip through. The `roundTrips(back)` check stays.

In the version-2 double-column test, the success branch now asserts status, fetches the table, compares `rowCount()` with `expected.size()`, then loops over rows calling `same` on each cell of column 0. I'd fold this into one QVERIFY2. It requires `status == Ok` and runs `same(expected, ...)` against the table's `columnValues("a")`, with `message + why` as the failure text so both decode errors and mismatches show. This depends on the column built by `doubleColumnTable` being named "a" and on `columnValues` returning the column as a list in row order. I still need to confirm both. It also relies on `same` comparing list lengths as well as elements, which replaces the explicit row count check; that needs a look too. The special doubles such as signed NaN payloads and negative zero must still be told apart by `same` at list level as they were per cell.

No production code changes here, and the other test files get the same kind of tidying. The test data stays untouched, so the check that matters is that every case in this file still passes. Each failing path should still print the decoder's message or the `same` explanation, so a regression is as easy to trace as before.